The code that fills in default size limits for a resizable window and asks the window to adjust them with WM_GETMINMAXINFO appears twice, once in window creation and once in the window-position-changing handling. Both copies must stay identical by hand. One shared place for this is wanted, so the defaults cannot drift apart.

Today both CreateInternal and OnWindowPosChanging build the same MINMAXINFO. ptMaxSize is the desktop size plus twice the frame metrics, ptMaxPosition is minus the frame, and the track sizes come from the SM_*MINTRACK and SM_*MAXTRACK metrics. Each then sends WM_GETMINMAXINFO to the window before clamping. The copies match line for line, so any change to the defaults has to be made twice. I'll move this into one helper, AskMinMaxInfo, that returns the struct by value, and declare it in the shared header next to ComputeFrame and DefHitTest.

The helper sends a message, so it runs window code. In CreateInternal the call sits before lk.lock(), so the lock must not be held there. The header comment should say so. I'll leave the clamping at each caller, because creation and position-changing clamp different values in different ways. Behaviour should stay exactly the same. A test should check that a window whose WM_GETMINMAXINFO handler narrows the track limits gets clamped both at creation and on a later SetWindowPos resize.